The simulator's scripts can set up devices, but a simulated device keeps the same readings, flags and records for as long as it serves. We want a script to be able to change a device's fields right away, and also to change them at a chosen request of a given code. That would let tests exercise changing values, alarms and newly arriving records without writing custom code for each case.

Today the SimDevice base has an address, a scripted answer queue per code, and hooks for knownCodes, and handle() either gives the next scripted answer (repeating the last one) or calls answer(). Nothing on the base counts requests, and nothing gives a script a common place to reach the fields a model may change. I plan to add a SimSettings member exposed through settings(). I will also keep a per-code count in turnsTaken_ and a map from (code, turn) to a list of actions, filled by atTurn(). In handle(), I bump the count first and then run that turn's actions before answering, so the reply already reflects the change. I take the list out of the map before running it, because an action may register turns of its own. This also makes each action run only once, and in the order written.

The script parser needs "set", "turn" and "modulerecord" commands. Date parsing also has to reject an invalid time instead of quietly turning it into midnight. A test should pin the per-turn sequence of values, several actions on the same turn, per-code counting, and the fact that a record added at turn 1 of "R" is cleared by that same R.